Text that comes from a mail, a server reply or a file is sometimes read as markup. When a subject holds tags such as `<b>` or `<img>`, an entity such as `&amp;`, or a `<qt>` wrapper, the message boxes and tooltips that show it render or swallow those parts. The user then sees something other than what the mail or server actually said. Such text should always appear exactly as written, character for character, in both message boxes and tooltips.

Qt decides how to show a string when the widget's text format is left at its default. A `QMessageBox` label set to auto format treats anything that looks like HTML as rich text. A tooltip has no format setting and makes the same guess. This probably happens inside `QtDialogs::message` and wherever tooltips are filled from mail data. So a subject like 「<b>至急</b><img src=x>」 comes out bold and without the tag. The literal "Tom &amp; Jerry" holds no tag and no `&lt;`, so the guess leaves it plain and it keeps its entity. A `<qt>` wrapper forces rich text even around an `-ERR <certificate>` reply.

For the message box, the clean fix is to make the label plain text, so the string is never interpreted. Escaping it instead would still leave the guess in place. Tooltips cannot be switched to plain text, so the string has to be turned into escaped HTML that shows the same words. I want one helper for that, `plainToolTip`, and every place that sets a tooltip from outside text still needs a look to route through it.

The test has to check the real widget, not a fake. A short `QTimer` polls `activeModalWidget` for the `QMessageBox`, reads the `qt_msgbox_label` text and its format, and accepts the box. It then checks that the format is `Qt::PlainText` and the text is unchanged. For the tooltip, I feed the helper's result to `QTextDocument::setHtml` and compare the plain text. Line breaks like the `\r\n` and blanks like the full-width space may be reflowed, so both sides are simplified first. The test rows cover markup with a line break and full-width spacing, a bare entity, and the `<qt>` marker.